The reader decides whether a loaded table's data area is sound, walked with padding or without and checked against the header's counts, with a rule that lives only inside the read routine. The fuzz harness needs the same rule to confirm that a table whose offsets all sit on the grid loads unaligned only when the padded walk fails, so it keeps its own copy of the rule. The two copies can drift apart without anyone noticing. The rule should exist once, be reachable from outside the reader, and be used by both. The aligned-copy helper could also be made simpler and tighter.

In HashTableReadStream a local lambda, sound, builds a TableImage over the loaded table's data, entry slots and sizes, runs CheckImage, and compares the resulting ImageCounts with the header. For a selected table it requires live to equal t_entries_used and dense to equal live. Otherwise entries must equal t_entries_used and live may not exceed entries. The reader tries the aligned walk first when SlotsOnGrid holds and falls back to the unpadded walk. The fuzzer restates the same TableImage construction and the same count comparison to require that a grid table which loaded unaligned really fails the padded check. That duplicated condition is what I want gone.

I'll lift the lambda into a function in the zk namespace that takes the HashTable and the aligned flag, and declare it in the header along with the comment that now sits above the lambda. The lambda captured a local selected flag. The function has only the table, so it reads t_selected. I need to confirm the reader sets t_selected on t before the check runs, or the selected branch silently changes meaning. Then the reader makes its two calls through the function, and the fuzzer's block shrinks to one requirement that the aligned check is false. An inline helper in the header would also work, but a declared function beside HashTableFileDataSize keeps TableImage details out of callers.

While in this file I also want to tidy CopyAligned. It now keeps two parallel vectors of old and new offsets. It clamps each new offset to UINT_MAX_VALUE so that an overflowing layout can still be recorded before the kMaxDataUsed refusal. Its copy loop recomputes each entry's length from the next entry's old offset, or from t_data_used for the last entry, not from the NextEntry span the walk already measured. Those two lengths should agree for a well-formed table, but relying on neighbours is indirect. If trailing bytes sat past the last entry, the final copy could run longer than the span that set used.

I'll record one move per entry holding the old offset, the new offset and the span, and copy exactly that span. The running total becomes ULong rather than size_t, so the padding arithmetic does not depend on the platform's size_t width. A move is recorded only when it ends within kMaxDataUsed, so no clamped offset is ever stored. The table is then refused when used passes the limit, as before. Remapping slots becomes a lower_bound over moves by old offset. That still needs moves in storage order with ascending old offsets, which ForEachEntry from offset 0 should give.

Edge cases include an empty data area, where moves stays empty and no slot should need remapping. Deleted slots at or above HASH_DELETED stay untouched. An entry whose padded end lands just at the limit is kept, and one just past it is dropped while used still grows, so the refusal still fires. I also need to be sure every live slot offset matches an entry start, because lower_bound's result is dereferenced unchecked. The soundness check before the copy probably guarantees that, and I should confirm it.

Tests should pin the reader's fallback: a grid-aligned file from an unpadded writer loads with t_aligned false, and a properly padded one loads aligned. The fuzzer's requirement now exercises the shared function directly. For CopyAligned, a round trip of an unaligned table should read back with the same entries, slots and selection, and a layout padded past kMaxDataUsed should return false.